The exit-status constants in the HistSeries texts header are named differently from the program's other constants, which use a k prefix, such as kProgramName and kProgramVersion. The wanted outcome is consistent naming, with the meaning and numeric value of every exit status unchanged. The comment over the standard-error messages is also too narrow: it should say which situations these messages cover.

Today the header defines ExitDone, ExitPeriodRefused, ExitNoDatabase, ExitQueryFailed and ExitSeriesNotWritten as 0 through 4. main returns them for help output, a refused or unreadable period, a missing database path, a failed query, and a series file that was not written. Next to kProgramName and kProgramVersion they stand out. I am renaming them with the k prefix and keeping each value and its comment as they are, because callers that read the status depend on those numbers. I am not using an enum: that would change the type that main returns and force casts, with no gain for a small fixed set.

The message comment currently says the messages cover "runs that cannot write every series". That does not describe a refused period or a repeated object, so I am rewriting it to list the three situations. Every return in main has to switch to the new names. Other sources that include this header probably need a search too. The build should confirm that no old name is left. A test should check that each exit path still returns the same number as before.